Today vesperluminal computes the luminance, illuminance and light pollution figures of a road lighting installation, but it never says whether those figures meet a road lighting class. Users have to compare them against the class tables by hand. From the command line, with --run or --batch, I want each run checked against a named class (M1..M6, C0..C5, P1..P6), or else told the highest class it reaches in each series. The result should go to an assessment_<stamp>.txt file beside the report, and into the JSON when --json is given. I also want energy indicators, with the power per luminaire and the yearly hours or a dimming profile settable. Everything else should behave as it does now.

At present `run` copies argv into a vector `args` and walks it for --batch, --set, --start, --run and --json. It keeps the options in `vl::state().options`, which holds only `jsonPath`, and then rejects --json unless --run or --batch is given. The new flags --assess, --power, --hours and --profile are unknown to that loop. --assess also takes an optional class after it, so plain token matching can't tell its argument from the next flag.

I would rather not grow the existing loop. The assessment flags get a parser of their own, `vl::parseAssessmentArguments`. It takes the whole argument vector and returns the assessment options, a usage error if something is wrong, and the arguments it did not consume. If there is an error, `run` returns `usageError` at once. Otherwise the options go into `state().options.assessment`, and the loop runs unchanged over `otherArguments`. I bind `args` as a const reference to that member, so the rest of the loop doesn't change. Keeping the parsing apart also means the class names, the 0..8760 bound on hours and the profile syntax can be tested without starting a run.

Edge cases: --assess without --run or --batch has to fail, with the same wording as the --json check. --power, --hours or --profile given without --assess is another matter, and I still need to check what the parser does with them. Giving both --hours and --profile should be an error, since the help shows them as alternatives. I'm extending the help: the usage line now wraps onto a second line, and each new option gets a description.

Other pieces must move together. `RunOptions` gains an `AssessmentOptions` member. The driver writes the assessment file after the road lighting stage, or prints a warning to stderr when the run never reached that stage. The JSON context carries the assessment. Tests should pin down that --assess alone triggers the usage error, that a bad class or an out-of-range hours value is rejected, and that unconsumed arguments keep their order so the batch --set and --start pairs still parse. Existing invocations that use none of the new flags must keep working.